The hostile-input test "SizeBeyondAnyMemory" (a 2147483647 by 2147483647 grid) expects the converter to exit with status 1 and print "Grid too large for this machine's memory". Whether it does depends on how much memory the test machine has. On a large machine the converter may not treat the grid as too large, and the test fails for reasons that have nothing to do with the code. This case should give the same result on every machine, including builds with AddressSanitizer, so that a failure points to a real regression.

Each case in the Hostile suite writes its input, then runs the converter through RUN with the same dialogue, and checks the status, stdout and the head of stderr. For SizeBeyondAnyMemory the expected stderr is the "too large for this machine's memory" report. As I understand the converter's check, it compares one row against the machine's memory. A row here is about 8 GiB, and that is more than a quarter of the memory only when the machine has less than 32 GiB. On a bigger host the check passes and the run goes somewhere else. So the outcome depends on the host and not on the code.

I will not change the expectation or skip the case on large hosts. Instead I will pin what "this machine" means for this one case: run the binary under prlimit with --as=8589934592, an 8 GiB address-space limit. I add a field to Case, defaulting to false, so each case can opt in. Only SizeBeyondAnyMemory sets it, and the other cases keep running exactly as before. This means RUN has to accept a command prefix, and that helper probably needs a new parameter and still needs a look. It also assumes prlimit is installed where the tests run.

There is one edge case: under AddressSanitizer the shadow memory reserves far more than 8 GiB of address space, so the limited process would die before it did any work. I detect sanitizer builds at compile time, with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In those builds I drop the prefix and let the case run unlimited. The test should then check the same status 1 and the same message, under a fixed 8 GiB limit only outside sanitizer builds.